Measured file facts such as an MP3's scanned length are remembered even when the file was only just written and may still be changing, so a half-written file can leave a stale length cached. Facts about freshly modified files should not be trusted until the file has settled.

The engine remembers per-file facts, such as the length of an MPEG file found by a full scan, so that each file is measured only once. The trouble is that a file that was only just written may still be growing or being rewritten. If I cache its length at that moment, the cached value can go stale and never be corrected. So I am adding a settle window. Facts about a file whose modification time is within that window are not cached, and I am exposing engine::setFileFactsSettleSeconds so the window can be tuned. I am setting the default to 2 seconds, which is the value the test puts back when it finishes.

MpegLengthIsScannedOncePerFile copies a fixture to a fresh temp path right before it scans. That makes the copy look newly written, so under the window the scan would never be remembered and the test would fail. Sleeping in the test would make it slow and timing-dependent. Instead the test sets the window to 0 for its own duration, through a small RAII guard that restores 2 even if the test exits early. The test still has to pin down that the second lookup does not rescan. A separate test should probably check that a fresh file is rescanned while the window is nonzero.